Removing a private folder's tree by its identity can hide a failed look at a file. The folder may be emptied and yet the removal does not say why it stopped, or a failed look is silently taken as "not a folder". Every such failure should be reported as the error it is.

The test that checks that a private folder is told by its identity already fails a stat for each of HasFolder, HasFile and HoldsAt, and expects each failure to come back with its errno. RemoveTree("work", made) is not in that list. It probably looks at entries and at the folder itself before unlinking. In ListOpenFolder, an entry whose type is DT_UNKNOWN, or a link being followed, gets an fstatat whose failure simply leaves isFolder false. So a failed look turns into "this is a file". Removal then goes wrong, or stops without a cause. I want that listing to record errno in listing.error and stop. Two cases stay "not a folder": ENOENT, because the entry is gone since, and ELOOP when links are followed. The listing also needs to honour the kFileStat fault hook, so tests can strike it.

I am adding RemoveTree to the faults list. A stat failure should return its errno from RemoveTree. The folder may end up emptied but kept, since it cannot be told at its name. The callers that report this probably need checking, so that their error text names the look that failed.